The armoury window's catalogue export and the statblock's PDF export each build a PDF in memory with their own copy of the same page setup. The two can drift apart, and they already check success differently. The catalogue and the statblock should come out on the same PDF-printer page, and a failed PDF should be caught the same way in both before anything is written.

Today TArmouryWindow::ExportCatalogueTo opens a QBuffer over a QByteArray and wraps a QPdfWriter around it. It copies resolution, page layout and creator from a high-resolution PDF QPrinter, sets the catalogue title, and calls brennick::catalogue::Paint. It then rejects the result when painting failed or the bytes do not start with "%PDF". TForm1::ExportPdfTo repeats the same setup but checks only the "%PDF" prefix. I want the setup in one place, which is the files_ui helper PdfOf. It takes a callback that names the document, paints it on the writer and returns whether it painted. The helper returns an empty array on any failure.

I considered simply keeping the duplicated blocks in step with each other, but having one helper owned by files_ui means the page stays the same for both exports. The buffer and writer scope still closes before the bytes are checked, so the PDF is complete by then. The caller needs only pdf.isEmpty(), and QBuffer's include can go. The statblock callback returns true, so for it only the prefix check still applies. A test should cover both outcomes. A Paint that returns false should lead to the DesignError and leave the file unwritten. A good catalogue should write bytes that begin with "%PDF".